The client-side filter's LIKE matching does not honour a backslash escape. A pattern such as '\_ванов' treats "_" as a wildcard instead of a literal underscore, so local filtering disagrees with the server's LIKE. The local filter should match what the server would return.

Today the Like branch of the filter condition builds a regex one character at a time. It turns "%" into ".*" and "_" into ".", and escapes every other QChar on its own. A backslash is just escaped as a literal, so '\_ванов' becomes a literal backslash followed by a single-character wildcard. That is not the server's meaning. Escaping QChar by QChar also splits a surrogate pair into two separate escaped halves. I would rather keep literal runs together.

I'll change the loop to collect literal characters in a buffer. A backslash followed by another character appends that character literally, while a trailing lone backslash stays literal. When I hit a wildcard, I flush the buffer with QRegularExpression::escape, and I flush once more at the end. The existing case-insensitive and dot-matches-everything options stay as they are. In the test data I'll add "_ванов", which should match Иванов, and the escaped "\_ванов", which should match nothing.